When the desktop session ends while one of our GTK dialogs is open, the program does not shut down cleanly. This covers the file chooser and the plain message box. The dialog keeps its own modal loop going, so the application's quit request cannot reach it. Once the display is gone, trying to show a message box makes things worse. An open file or message dialog should close as "not answered" when the application quits. Messages that arrive after the display is lost should still reach the user on the terminal.

Right now ChooseFile and GtkDialogs::ShowMessage both block on Gtk::Dialog::run(). That call spins a nested main loop which only returns when the dialog gets a response, is hidden or is destroyed. The application's own event loop is the one that learns the session is ending and tries to quit. It has no handle on the dialog's private loop, so a pending dialog keeps the process alive. ShowMessage also only falls back to stderr when the platform was never ready. It does not cover the case where the display has gone away since then.

I'll replace run() with a small RunModal helper. It creates a Glib::MainLoop and sets the dialog modal and shows it. It connects signal_response to record the id and quit the loop, and connects signal_unmap to quit as well, because a dialog hidden by someone else can no longer be answered. The loop is then driven through EventLoop::Run, which is probably what lets a quit request end nested loops too. The result starts as Gtk::RESPONSE_NONE, so an interrupted dialog counts as unanswered. The file chooser then returns std::nullopt. Afterwards I disconnect both handlers before hiding the dialog, because my own hide() would otherwise fire unmap into a loop that has already finished. Running gtkmm's run() on a different loop isn't an option, and patching quit logic into every caller would spread the problem around, so one helper is cleaner.

ShowMessage also has to check SessionEnd::DisplayLost() and print to stderr in that case. That depends on SessionEnd and EventLoop existing with these semantics, which still needs a check. Tests should cover three things. A quit request while a dialog is open returns RESPONSE_NONE and lets the process exit. Hiding the dialog externally ends the wait. A message sent after the display is lost goes to stderr.